When a car-colour or vehicle-definition file has a section line that carries a trailing comment, such as "car#", "col # greys", "end # reds" or "cars # boats", the save loses the user's edits. The reader treats these lines as opening or closing their sections, but the writer treats them as comments. Saving copies the old record lines instead of the edited ones, and it can upset a later section. Saves should match what the reader sees, so edits are written where they belong.

In writePalette, every line that isPaletteComment matches is handled as a comment. It is copied unless it is our own header, and it never reaches the code that opens or closes the palette. So "col # greys" never starts the palette and "end # reds" never ends it, and the edited colours are never written. writeCars does the same: any line with a '#' that isn't a car line inside the section is copied verbatim, so "car#" never opens the car section. The fix is to work out first whether the line is a section boundary. That means isSectionLine for "end" when inside, and for "col" when not inside and paletteDone is false. For cars it is isSectionLine on the text before the '#' for "car" when not inside. A line that passes that check skips the comment path. Changing isPaletteComment itself would be wrong, because it would stop real comments from being kept elsewhere. The paletteDone guard matters: a second "col" after the first palette must stay whole. The vehicle-defs writer probably needs the same check for "cars # boats", which I still need to look at.

The tests should pin three things. First, "car#" followed by ",2,2" (the fuzz case) saves the renamed model under the kept "car#" line. Second, a commented col/end palette gets the edited red written in aligned form, and a following plain col block stays untouched. Third, a "cars # boats" section writes the edited Frequenz.